Printed labels come out shifted and mis-sized on printers that do not feed exactly, and picture items stay blank when a record does not carry its picture. Printing should use each printer's offset and scale, and picture items should get the record's stored picture. Previews and PDF files should stay unchanged.

Today RenderContext holds only corpName, so the renderer knows nothing about the printer it draws on and cannot find a picture that lives outside the record. I will add a PrinterCalibration member, identity by default, so previews and PDF output stay as they are. renderLabels applies it only when it is not identity, wrapped in a save and a matching restore, so the caller's painter state survives. I will also add a std::function picture callback that defaults to nullptr. It lets the caller read the picture store per record without the renderer depending on that store. The record's own QImage or QByteArray value still comes first.

Adding a default constructor and a constructor from QString keeps the existing brace call sites like {name} compiling. I should add includes for PrinterCalibration and QImage. std::function probably needs <functional> too, which I still need to check. Tests should check that an identity calibration leaves output unchanged and that the callback is used only when the field is missing from the record.